Every input backend (SDL, the web build and the headless test platform) builds key-down and mouse events field by field, and the web and headless backends each keep their own copy of the same queue-popping poll loop. The copies can drift apart, for example in whether the repeat or alt flag gets set. Events should be built and drained one way everywhere, with no change in behaviour.

Today the SDL input's Translate resets the event to an empty TEvent and then assigns kind, key, alt and repeat for SDL_KEYDOWN, and kind, x and y for mouse motion and button-down. The web and headless backends repeat the same assignments by hand. Both of them also store a std::deque<TEvent> and write out an identical PollEvent that pops from the front. I want one shared header, platform/event_queue.h, holding a key-down builder (key, alt, repeat), a mouse builder (kind, x, y), a queue type and a pop helper. Then each backend reduces to one-liners. I'm not putting this into TPlatform itself, because TWebInput isn't a TPlatform subclass. Free functions fit both.

In SDL, Translate still returns event.key != 0 after the key builder runs, and the mouse cases still return true. Text and joystick events keep being built by hand, since only the key and mouse shapes repeat. The builders must start from a default TEvent so that no field leaks from the old value. Headless KeyPress passes repeat=false, which matches the old default. A test should check that KeyPress, Click and MoveMouse produce the same events as before, that events pop in FIFO order, and that PollEvent returns false once the queue is empty.